When the program is started with SIGHUP already ignored, for example under nohup, it should keep respecting that choice. A logout must not end it or change its state, and the window must keep responding. SIGTERM should still shut it down the same way File > Exit does, saving its configuration. Nothing checks this today, so a signal-handling change could quietly install a handler over an inherited "ignore" and kill nohup'd sessions. That behaviour needs to be pinned down by a GUI test.

Today the signal tests in this file start the program, change the baud rate, send a signal with a raw kill on the process pid, and expect a normal exit that writes config/config. They never cover a program that inherits an ignored signal. If the startup code installs its termination handler for SIGHUP unconditionally, it would override the disposition nohup set up, and a hangup would end the program. That is the case to pin down. I want SignalsIgnoredAtStart.StayIgnored, separate from the parameterised Signals suite because it takes a different path.

The test needs the Program helper to accept a set of signals to ignore before exec, here {SIGHUP}, and a Signal method on the process object. Signal reports success as a bool. I'll switch the existing test to it too, so all signal sending goes through one place. Those helper changes live elsewhere and still need writing.

The test sends SIGHUP and then proves the program is alive and responsive. Running() alone could be racy, since the process might still be on its way down. So I also click Auto save and wait for the pixels around its tick to change. No config file should exist yet, which shows SIGHUP did not trigger the save-and-exit path. Then SIGTERM must still be delivered and give exit code 0. The assertion message says that if it cannot be delivered, the program probably died on SIGHUP. The saved config must reflect the toggled option, with bytes {0, 3, 0, 1, 0}. That differs from the baud-rate case's {0, 4, 0, 1, 0} and probably encodes the auto-save flag.